When a closing handshake starts but the peer never finishes it, the server keeps the connection open for the whole idle timeout. The close frame itself counts as traffic and restarts that wait. Such half-closed connections should be dropped much sooner, well before a full idle timeout.

Today idleTick returns early when finished_ is set or opened_ is not. Otherwise it compares activity_ with seenActivity_. If they differ, it resets silentTicks_ and carries on with the keepalive ping logic. With Beast 1.81, a close that begins inside a read (the peer's close frame, or our own 1009 for an oversized message) gets no close timer. So the only thing that ends it is this keepalive. Because the peer's close frame bumps activity_, the silence count starts over and the socket lingers for a full idle timeout.

I'll add a separate closingTicks_ counter. Once ws_.is_open() is false, I increment it on each tick. At two ticks I set timedOut_ and call closeSocket(). This check goes before the activity comparison, so traffic cannot reset it. Counting ticks instead of arming a timer reuses the existing sweep.

The keepalive test should set a longer idleTimeout and still require the close to land in about half of it, which proves the activity reset no longer delays the drop.